Once an interface detection object exists, its alerts cannot be replaced. If it was built before a user interface was available, the Yes/No/Cancel interface question is never shown and detection silently falls back to "No Interface". The owner should be able to supply alerts later so a person at the machine is actually asked.

Right now InterfaceDetection takes its Parts, including the RoverAlerts, only in its constructor and keeps them in p_. AskInterface first defers to choose_ when one is set. Otherwise it checks p_.alerts.ui, and with no ui it returns InterfaceChoice::NoInterface without asking. If the owner probably has to create the detection object before the UI is wired up, there is no way to hand it the alerts afterwards. The question is then never asked. I could work around this with SetChooser, passing a lambda that shows the message box, but that would duplicate the prompt text and the mapping from answers to choices that AskInterface already owns. Rebuilding the object would throw away its settings_. So I'll add a small setter, next to SetChooser, that moves new alerts into p_.alerts.

A chooser still takes precedence, because AskInterface checks choose_ first. Alerts whose ui is null still give NoInterface. Callers that should now pass their alerts still need a look. While I'm here I'll also tidy the comment alignment in DetectionSettings.

A test should build the object without a ui, then set alerts backed by a fake ui. Answering Yes should give InterfaceBox, No should give Rcx, and Cancel should give NoInterface. With a chooser set, the chooser should still win.